The header comments for ScaleBitMap and TransformBitMap list the return codes, but they do not say when 1000 ("Out of memory!") is returned. Callers can get 1000 when the new records they ask for are larger than one allocation request can supply, which is not a normal out-of-memory case. Without that stated, callers may misread the error or handle it wrongly. The comments should spell it out.

ScaleBitMap's comment describes 1000 only as "Out of memory!", and TransformBitMap's lists 1000 with no description. The functions that make new records for the caller (the out pointers in ScaleBitMap, the transformed-size records in TransformBitMap) can probably fail for another reason too. If newWidth by newHeight, or the transformed size from GetTransformedSize, is bigger than one allocation request can ask for, the call returns 1000, even though memory may still be free. A caller reading the current text would assume only memory exhaustion. They might retry after freeing memory, or treat the oversized case as 1055, which these comments reserve for bad rectangles, too-small destinations, or a singular or non-finite matrix.

I'll document it as a case of 1000 rather than assign a new code, because existing callers already handle 1000 and adding a code would change behaviour they depend on. Whether the size check actually feeds into 1000 in the implementation still needs a look. So does how it deals with multiplication overflow of width times height or the plane row size. The 1152 and 1055 descriptions stay as they are. A test should pin down that a huge new size returns 1000 and leaves the out pointers null or untouched. When dst is given, the pixels go into it and no new records are made, so that case should probably still go through the 1055 size check.